The import failure codes live in the module-builder header, so files that only report those codes must pull in the builder declarations. The type-registration code also keeps its own copies of -1015 and -1014. The codes should have one shared definition that any reporter can use without depending on the module builder.

Right now the module-builder header declares fn_create_module and also the whole import_code namespace, from kAddVersion (-1001) to kSetPackage (-1022). Several source files include "modules/py_module_builder.h" probably only for these constants. The code that readies and registers types does not include it at all. Instead it defines kReadyTypeFailed = -1015 and kAddTypeFailed = -1014 locally. Those copies repeat import_code::kReadyType and kAddType and could drift apart from them. I could just include the builder header there too, but that spreads an unneeded dependency further. So I'm moving the namespace out of the builder header into a place every error reporter can reach. That is probably next to the error-reporting declarations those files already include.

The numeric values must stay exactly the same, because callers and any documentation refer to them. PyShModule_AddType then uses import_code::kReadyType and import_code::kAddType, and its local duplicates go away. The files that included the builder header only for the codes stop including it. Every remaining user of import_code still needs a check so that it still compiles. A test should pin down that a type failing PyType_Ready still reports -1015 and that a failed PyModule_AddObject still reports -1014.